The printer interface takes a QImage for pictures and sizes them from the image's own dots-per-metre, with 96 as a fallback. The interface should stop depending on QImage. It should take plain pixel data plus an explicit size on paper, so that callers and fakes do not have to rely on image metadata for the printed size.

Today the Printer interface header sits under platform, and drawPicture takes a QImage. PageCanvas::drawImage works out the physical size from devicePixelRatio and dotsPerMeterX/Y, using twips::kFallbackDpi when those are missing. So the printed size depends on hidden image metadata, and the interface pulls in QImage. I am moving the header to interfaces and giving it a plain struct: width, height, 0xffRRGGBB pixels with no row padding, and widthTw/heightTw. It gets an isNull check that also rejects a pixel buffer of the wrong length, plus equality so tests can compare pictures. PageCanvas wraps the bytes in a QImage only for the length of the draw, without copying, and sizes the target from the twips.

This fake printer has to follow. Its include path changes, it stores the new struct, and it records picture.width and picture.height in the call text exactly as before. The QtPrinter header and source, the PageCanvas rename and the existing test that built a QImage all need updating. A test should check that a 400×300 buffer drawn at 4×3 inches is accepted, and that a mis-sized buffer counts as null.